The debugger's execution monitor currently lives as a pointer on the machine itself, even though it is not machine state and is never saved. Every caller must set it and remember to clear it by hand. The monitor should be tied to the running thread and scope instead, so that an early exit cannot leave it set.

Today TarvelMachine carries an ExecutionMonitor* member that defaults to null. Its own comment says it is not part of the machine's state and is never saved. The boot, reset, per-tick and test paths each assign m.monitor = gdb.monitor() before running guest code and reset it to nullptr afterwards. If anything between those two lines leaves early, the pointer stays set, and a later machine copy, such as the fresh machine built in reset_game, drags along a field that has nothing to do with the machine.

I'll keep the monitor in a thread_local inside the cpu bridge and set it through an RAII guard. The guard saves the previous value and restores it on exit, so nested scopes still work. Passing the monitor through every run/call/boot function would also work, but it would touch many signatures for a debugger-only concern.

run_monitored takes the monitor by reference, so the per-instruction null check goes away. The struct then drops the member and its include, and the header comment moves to the bridge.

The gdb tests should pin down that breakpoints, stepping and interrupts still fire when the monitor is installed through the guard. After the scope ends, run_guest should go back to long stretches.